The image loader only hands over rows in the file's own pixel format, and the Generate job expects 24-bit BMPs. Other accepted BMPs, such as paletted, 16-bit, 32-bit or run-length-coded ones, either fail or come out wrong. Every picture the loader accepts should come out as BGR triples, identical on the Win32 and non-Win32 builds. A picture that cannot get memory for its converted rows should report an out-of-memory failure, not "cannot open".

Today LoadedPicture keeps its rows in one of two places: the Win32 build's bitmap section, or elsewhere a read-only view of the file. In both cases the rows are the file's stored rows in the file's own format. That only works for the converter when the picture is 24-bit uncompressed. For any other depth, or for compressed data, the rows have to be decoded into BGR triples. I'll give the picture a block of triples it owns, decoded_ as a unique_ptr array, and a private decode(const BmpPicture&) that fills it and points the rows at it. Decoding once at load keeps the row-access interface unchanged for callers. The alternative, decoding row by row on access, would spread format logic into the converter.

Allocating that block can fail, so LoadFault gains out_of_memory. The Generate job has to map that fault to status::out_of_memory instead of lumping it in with cannot_open_input. The non-Win32 load calls decode whenever bits_per_pixel isn't 24. The Win32 side needs a separate look, because its section can differ from the file's own format. Tests should check that both builds give the same bytes for paletted, 5-6-5, bitfield and RLE files. They should also check that a failed allocation reports out_of_memory.